The object, train, campaign and track editor panels each carry their own copy of the same input handling: mouse press, move and release go to the panel, releasing the Delete key toggles delete mode, and Escape deactivates an active panel. The copies, and the scan-code constants each panel declares for them, have to be kept in step by hand. The panels should share one implementation, with each panel's behaviour unchanged.

Today each panel's InputEvent function switches on the low 16 bits of the event type. A button-down calls the panel's own handler. A mouse move and a button-up go to its drag or gesture functions, except in the campaign panel, which ignores them. A key-up with scan 83 toggles delete mode, and a key-down with scan 1 deactivates the panel if its mode is not INACTIVE. The only real differences between panels are which functions get called and how "active" is tested. The train panel also compares against SCAN_ESCAPE rather than a local kScanEscape. That is probably the same value, 1, but it still needs a look so folding it into the shared constant doesn't change Escape there.

I'll move the routing into the delete-mode helper file, which the four panels already share, and give it a small table of function pointers plus a bool for "active". Each panel computes that bool from its own mode enum. A table of plain pointers suits free functions in anonymous namespaces, and captureless lambdas convert to them. That covers the campaign panel's toggle, whose shared ToggleDeleteMode call needs the panel and switch arguments, and its button-down, which I pull into a named function that keeps the toolbar and Ctrl checks. Move and release may be null, for the campaign panel. The scan constants move into the shared file and come out of the panels, which needs the input event header there. A test should check that the campaign panel ignores moves and releases, that Delete fires on key-up only, and that Escape does nothing while a panel is inactive.